The Cadmium CSV loader and the Cadmium 1 log loader each carry their own copy of the same file-reading machinery. That includes opening the file, checking that it is a regular file, recording its size, pulling batches of lines, counting lines and bytes, and handling end of file and read failure. The two copies can drift apart, and any fix has to be made twice. Both loaders should share one line-reading path, and their progress reporting and error messages should stay as they are.

Today SLCadmiumCsvFile and SLCadmium1File each hold an SLLineReader, a current Batch, a cursor into it, a line number, bytes done, file size and a finished flag. Each open() builds an unbuffered ifstream, calls stat to confirm a regular file and read its size, and fails with "Unable to open log file for import". Each readLines() loop fetches batches, detects failed or atEnd, and calls a private finish() that copies the batch's byte count only at end or on failure. The two copies are nearly identical, so I plan to move all of this into one object, SLLineSource. It will expose open(name, maxLen, error), isOpen(), close(), lineNumber(), bytesRead(), fileSize() and a next() that yields one line or reports Enough, End or Failed. The linesRead, bytesRead and fileSize overrides can then just forward to it, and finish() can go away.

The CSV loader has one wrinkle. Its queued rows may point into the current batch's lines, and those lines return to the reader when the next batch is fetched. So next() needs an optional callback that runs before the batch is handed back, and the CSV loader will pass one that copies any unowned waiting rows through holdRow. Tests should pin down four things: bytesRead equals fileSize after a full read, the line number in the read-failure message, the open failure for a missing file or a directory, and that a row spanning a batch boundary keeps its content.